A settings file that contains a section named "[%general]" is written back by the settings writer as "[%General]", so its keys no longer read back the same. Every later save then fails its read-back check. Such lines should be dropped on load, the file kept as .damaged, and saving should keep working.

ParseSettings loads the file, writes the map with WriteFresh, reads that text back, and drops every key whose value changes on the way. A key that is missing from the text read back is kept, on the idea that a failed write may have cut it off. A "[%general]" section breaks that idea. The writer spells the section "General", so "%general/x" comes back under another letter case. It looks missing, it stays in the map, and every later save's check trips over it. I would rather not make all key comparison case-insensitive, because that would let other real differences through. Instead I narrow the "missing" case. A missing key counts as given back only when fewer keys came back than went in, which means something really was cut. Even then it does not count if a key that matches it apart from case came back.

I put this rule in a small helper. The test table should add the fuzz case, "[%general]\nx=1" before a normal CONFIG section. Like the other cases, it has to show that the rest of the file still loads, that the file is kept as .damaged, and that saves go on. I should also check that a file which really was truncated still keeps its keys, since the narrowed rule must not drop those.